The standalone app's options menu offers "Save current state..." and "Load a saved state...", but they go through the framework's generic state saving rather than the project's own state-file format and checks. A state saved in the standalone may therefore not match what the rest of the project writes and reads, and a load that the project's reader would reject is not reported in a way the user sees. These two menu items should read and write the project's state files and show a warning when saving or loading fails. The audio settings and reset items should keep working exactly as they do now.

Today the app builds a plain juce::StandaloneFilterWindow. Its options button pops up the framework's menu, and the save and load items probably end up in the plugin holder's own file handling, which writes and reads the processor's raw state blob. The project has its own state-file code, declared in plugin/state/StateFile.h, with saveStateFile and loadStateFile taking a file and the processor and returning a juce::Result. The standalone never uses them. That is the whole gap: the menu exists, but its two file items bypass the project's format and error reporting.

The framework's menu dispatcher handleMenuResult is probably not a virtual hook I can override for just two items. The entry point I can override is the window's buttonClicked. So I plan a small subclass that inherits the framework window's constructors, overrides buttonClicked to build the same four-item menu, and sends the result to the right place. Save and load go to my own chooser code. Audio settings and reset still go to handleMenuResult, so those two items keep the framework's behaviour. For that to hold, the item IDs must match the framework's numbering, starting with audio settings at 1 and followed by save, load and reset. I'll write that assumption down in the enum, because if the numbers drift, reset would run the wrong action. I'd rather do this than reimplement the whole window, and rather than patch the holder, because the holder's file methods belong to the framework.

The file dialog follows the framework's habits so it feels the same. The chooser is stored in the holder's stateFileChooser, which keeps it alive during the async launch. It starts from holder.getLastFile() and uses the holder's getFilePatterns with no filter. Save mode asks before overwriting. After a pick, setLastFile records the choice so the next dialog opens in the same place. Then the result of saveStateFile or loadStateFile decides whether a warning box appears, using the result's error message and a title that depends on the direction.

There are two edge cases. First, both the menu callback and the chooser callback run after the window could have been destroyed, so each captures a SafePointer and bails out if it is null. Second, the user can dismiss the menu (item 0) or cancel the dialog (empty File), and both must do nothing. The only other edits in this file are including plugin/state/StateFile.h and constructing the new window type instead of the framework one. The constructor arguments stay the same, including passing nullptr for settings when the settings file is unusable.

A test should pin down that a state saved through saveStateFile loads back through loadStateFile into an equal processor state, and that a corrupt or unreadable file makes loadStateFile return a failed Result with a useful message. The menu wiring itself is mostly manual checking. I'd confirm that audio settings and reset still behave as before, that cancelling changes nothing, and that a failed load shows the warning box.